Saving a bitmap currently starts a separate thread on every save so that encoding can run ahead of writing, with a mutex, a condition variable and two alternating band buffers to coordinate the two. This makes a small routine hard to read and check, and it needs a fallback path for when the thread can't be started. I want the bitmap written band by band on the calling thread instead. The bytes written must stay exactly the same, a refused write must still make the save report failure, and no full copy of the file should be built in memory.

Right now `WriteBitmap` writes the headers, then starts a `std::jthread` that runs `PutBand` into one of two slots of a shared buffer. It waits until `i - written < 2` before reusing a slot. The calling thread waits on `encoded > i`, writes that slot's length from `lengths` to the device, and publishes `written` and `failed` under the mutex. If the thread can't be created, the `std::system_error` is swallowed and the loop encodes inline. As far as I can tell the handshake is correct, but checking that takes real effort for every reader. The comment's claim that writing costs about as long as encoding is what justified the thread, and I don't want to keep paying in complexity for that overlap on every save.

I'm not trimming the threaded version, for example by keeping the thread but dropping the fallback, or by using a single slot. The inline fallback already shows the shape I want: encode band i into a buffer, write it, stop on a short write. So I'm making that the only path. It uses one buffer of `RowBytes * BandRows + 2` bytes, the same size as one slot today, so memory use halves and there is never more than a band in flight. The band-at-a-time behaviour that avoids copying the whole file stays. The includes for `condition_variable`, `mutex`, `system_error` and `thread` become unused and go. Whether the build still links a threads library only for this file needs a look. That is probably harmless to leave, but it's worth checking.

On edge cases: when the header write comes back short, the function still returns false before any band is encoded. With a height of zero, `bands` is zero, so only the headers are written and the result is true, the same as today. When the height is not a multiple of `BandRows`, the last band's length comes from `PutBand`, as it does now, so nothing changes there. A refused write now returns false at once rather than setting `failed` and letting the loop condition end it. The result is the same, and no partial state is left behind because nothing is shared any more.

Tests should pin the output as byte-for-byte identical for images whose heights fall below, at, and across several multiples of `BandRows`, plus a zero-height image if one can be built. They should also use a device that refuses a write partway through a band, and one that refuses the header write, and check that both report false.